When a plugin editor asks its host frame for a new size, the test host's window never changes. It keeps whatever size it was created with, so an editor that opens larger, for example because of a stored UI scale, gets clipped or wrongly captured. The host should honour a resize request by resizing the window it embeds the view in. It should also reject nonsensical sizes.

Today PlugFrame::resizeView counts the request, rejects a null view or rect, and then calls view->onSize. The comment assumes the editor is never resizable, so the X window keeps its original size. The editor side now scales its minimum size by the stored UI scale. After building, it also calls resizeView with the size its root view actually has. So the host window has to follow, or capture() reads a window smaller than the content. I'll give PlugFrame an optional EditorWindow pointer. It defaults to null so existing constructions keep working. When the pointer is set, resizeView resizes that window before telling the view.

EditorWindow gets a resize method that does nothing when the connection is broken. Otherwise it sends xcb_configure_window with the new width and height, flushes, and records the size in Impl. It also gets width() and height() accessors so tests can read the stored size back. A negative width or height would become a huge unsigned value, so resizeView returns kInvalidArgument for those and for zero before touching the window. Tests should check that a valid request changes the window's reported size, that an invalid rect leaves it unchanged and returns kInvalidArgument, and that the request counter still goes up in every case.